When I open a further window on an existing map document ("Neues Fenster"), it does not show what the document's first window shows. It should open on the same map extent, with the same names setting and marker size. Today it takes whatever settings were prepared for the next new map.

Right now OnInitialUpdate only calls SyncPlaceList and starts m_timerBlink with the canvas timer interval. The canvas extent (m_dLonWest, m_dLonEast, m_dLatSouth, m_dLatNorth), m_bShowNames and m_nMarkerHalfSize keep whatever values the view got at construction. Probably those come from globals meant for the next new map, so a second window on a document the user has panned or styled looks unrelated. The fix is to look at the document's views in OnInitialUpdate. The first CKelvoView that isn't this one gets its extent, names switch and marker size copied into m_canvas, and then the loop stops. I copy those fields explicitly rather than assigning the whole canvas. That way the timer interval and any rendering state stay this view's own.

Edge cases: when GetDocument returns null, or this is the only view, nothing changes. Other view types are skipped by the dynamic_cast. The copy has to happen before SyncPlaceList, and the header comment on OnInitialUpdate should mention the new behaviour. A test should open a document, change its extent and marker size, open a second view, and check that both views match. It should also check that a brand-new document still uses the defaults.